The accessibility test runs every view twice: once to check that each shown control has a usable name, and once more to check that picture buttons say their tool tip. Each run starts the whole program again, and the list of views sits in hand-written opener lambdas that are hard to read or extend. I want a single check per view that covers every naming rule. Each view should be described plainly as the clicks and typing that lead to it. The test should still fail loudly when a view does not come up, or when its key control is missing or empty.

At present the test holds a table of views, each with an opener lambda wrapped in std::function, plus a Program struct that seeds a work folder, starts the program, sets 150 points and selects the first user. Two slots take their rows from that one table. everyShownControlHasAName calls unnamedControls, and pictureButtonsSayTheirToolTip calls pictureButtonsNamedOtherwise. Every view therefore starts the program twice, and the two rules report separately even though they ask the same thing: is the name a screen reader gets right for this control?

My plan is to fold the tool-tip rule into nameFault, so that one walk over the window's controls reports every fault in one message. That lets one test function replace the two. The openers follow the same pattern: most click a single picture, and a few click two or three things or type into Text1. I will describe each view as data instead: a list of steps, the object name of the window to inspect, and the control that must be shown. A step is an object name to click, "Name=text" to fill a line edit, or a marker that plays the reward game to its end. This is plainer than keeping lambdas. The teacher password can be queued once before the steps run, so the special openTeacherWindow goes away. I still need to check that an unused queued answer does not make the dialog helper complain in views that never meet the lock.

The settings opener waited for the font list to fill. I will make that wait general: if the shown control is a QListWidget, wait up to the same 5000 ms for it to have entries, and fail with "stays empty" otherwise. This also covers the high-score list and the user panel list without any special case. The point count should probably come from Settings::DefaultPointLimit and not a bare 150, so the game stays reachable if the limit changes. I need to confirm that constant is the threshold the reward button uses.

There are some edge cases. The old picture-button check looked at every visible QToolButton in the window. Inside nameFault it only sees widgets that pass needsName, so I must confirm that needsName admits tool buttons and applies the same visibility test. Otherwise the rule would quietly cover less than before. The label rule used to require non-empty label text. Dropping that condition is harmless, because contains on an empty string is true. The step parser treats '=' only at a position above zero as a fill step, so a plain object name is clicked. After each step I check QTest::currentTestFailed and return, because a failed click or find must not carry on into a null dereference. The window is looked up by object name (Form1, Form2, Form3, fang, TIVLABEL), so I need to check that the untyped find on the running program returns a QWidget. For the info window, window and shown are the same name, so the control is the window itself.

Smaller clean-ups come along. The includes for functional and optional go away. accessibleName and hidesItsText are inlined. unnamedControls is renamed, since it now reports wrong names and not only missing ones.

The test itself must keep pinning down that each of the fifteen views opens, that its marker control is visible (and filled, if a list), and that no shown control has a missing, bare-number, text-hiding or tool-tip-contradicting name. The row names stay the same, so failures still read the same way.